When the font dialog is opened for both screen and printer, it lists every installed family, including bitmap-only faces that a printer cannot draw. The user can pick such a face and then get printed output in a substituted font. For the screen-and-printer case, the dialog should offer only families the printer can render, such as scalable outline faces. For the screen-only case it should keep listing everything, bitmap faces included.

Right now showFontDialog takes a FontChoice and a FontDialogDevices value. It builds the face list in a QListWidget inside its QDialog, and that list probably comes from every family the font database knows, whatever the devices are. So FontDialogDevices::screenAndPrinter changes nothing about what the user can choose. The fix belongs where the faces are filled in: when the printer is among the devices, leave out families that are not scalable. The screen case must stay as it is. I'd rather use QFontDatabase::isScalable than ask a printer device which fonts it has. A test would then depend on whatever printer is installed, while scalability gives one rule that holds everywhere. The rich edit form's font box at printer width should use the same rule, so one shared filter is better than two copies.

For the test I need a family I know is bitmap-only. I'll use a testing helper, BitmapOnlyFont, that provides one, plus someScalableFamily for a known outline face. The test opens the dialog once for each devices value. It reads the face list and then rejects the dialog, so showFontDialog answers nothing. It checks that the bitmap family appears only for the screen case and that the outline family appears in both. The test must stop with a failure, through ASSERT_FALSE on an empty family, if no bitmap face can be made.